Reading a source file during a project walk keeps its whole text in memory, even though the parser refuses a text at its first NUL byte whatever follows. A sparse file, gigabytes of holes behind a few bytes of data, therefore costs gigabytes of memory and the time to read and keep them. The walk should keep only what the parser can use. It must still check the whole file as before: that it is valid UTF-8 and that it obeys the size rules. Each file must get the same error it gets today, including the error for a text too large.

Today the walk opens a file and reads it with read_open_utf8_file_into, or reads it by name with read_utf8_file_into. Either way the whole content lands in the shared text buffer, and parse_text then runs on it. The parser stops at the first NUL byte with an error, so every byte after that NUL is held in memory only to be thrown away. With a sparse file the holes read as NUL bytes, and memory grows with the file's apparent size rather than with its data. That is the real cost here.

I want a form of the read that takes a choice of how much text to keep. Whole keeps everything; ThroughFirstNul keeps the text up to and including the first NUL. In both cases the rest is still read and checked, because a bad byte after the NUL must still fail with "stream did not contain valid UTF-8" just as it does now. The read also reports the number of bytes the file yielded, since the kept text can be shorter. Simply stopping at the NUL would change which error a file gets, so I won't do that. Checking without keeping preserves every error.

The walk's two paths should meet in one read_and_parse that takes an open file and its status. The by-name path then opens first and reports a failure to open as ReadFailed. The local named `file` in the old parse_read would clash with the new parameter, so the parsed result gets the name parsed_file. parse_text needs the file's real size for the one refusal that depends on the whole length: once that size reaches kMaxSourceBytes, it must give the TextTooLarge lexical error the parser would have given, because the cut text is short. parse_file passes the size of the text it owns. The fuzzer gets a matching check: a text cut after its first NUL must give the same error message and range as the whole text.

There are edge cases in the checking. A UTF-8 sequence can be cut by the end of a 64 KiB piece, by the end of the 1 MiB first read, or by a hole. When a hole is skipped rather than read, the NUL bytes it stands for still cut any sequence left open, so a lead byte before the hole and its continuation after it must fail. Surrogates and overlong forms that span pieces must still be refused, and a sequence cut by the end of the file must fail.

The test writes files with pwrite at offsets near 3 GiB to make holes. One case also uses ftruncate to leave a trailing hole. Each file is opened with open_for_reading and read with ThroughFirstNul and no size limit. For failing cases I check the exact error message. For passing cases I check two things: that size equals st_size, and that the text is the head, with its trailing NUL when the file has one beyond the head.

The cases are: no NUL; text after a NUL; a sparse tail; data after a hole; a bad byte after a hole; sequences cut by a hole, resumed after a hole, or cut by the end; sequences at one and two bytes before a piece boundary; a surrogate and an overlong form across pieces; a sequence across the first-read boundary; and a bad byte well past the first read. The test needs FileDescriptor, open_for_reading, vector, utility and string_view.